Several forms wire their command buttons by each declaring their own local table of button, event name and member function, then looping over it to register every button with Manejadores::AlPulsar. The declaration-detail form does the same, but its lambda first commits the box currently being edited. This boilerplate is repeated form by form and is easy to get subtly wrong. We want each form to register its buttons in one short call, optionally with a step that runs before every command, and with the same click behaviour as today.

Today crearOrdenes builds an anonymous struct array holding each button, its event name ("cmdNuevo_Click" and the like) and a pointer to a member of frmKRDetDeclaracion. It then loops and calls Manejadores::AlPulsar(boton, this, evento, lambda) once per entry. The lambda captures this and the entry, calls ConfirmarCasillaActiva, and then invokes the member. frmKRListaEstablecimientos and frmKRListaDeclaraciones repeat the same pattern with no preceding step. Three hand-written copies of one struct and loop is the real cost here, and it is why I want a shared helper.

I plan to add an AlPulsar overload to Manejadores. It will take the owner form and a braced list of {button, event name, member pointer}, plus an optional member pointer to run before each command. I will probably template it on the form type so the member pointers type-check. The other shape that suggests itself is a free lambda per call site. That would keep the capture and invocation boilerplate I am trying to remove, and the "run this first" step would still be re-coded in each form. Passing &frmKRDetDeclaracion::ConfirmarCasillaActiva as the optional argument keeps the commit-before-command rule in one visible place, and I will mark it with a short comment. The two list forms simply omit that argument.

The helper needs care in a few places. It must copy each entry into its connection rather than refer to the initializer list, because that list does not outlive the call. The pre-step must run before the command on every click, and it must not run at all when it is omitted. The event names must be passed through unchanged so anything keyed on them still matches. A test should click each button and confirm that the right member runs, that ConfirmarCasillaActiva fires first only on the detail form, and that the recorded event name matches the original string.